The helper that finds a random seed giving a spin with a wanted score only exists inside the spin-cycle test fixture. Other cabinet tests also need to arrange a particular spin outcome, so the helper should be available to every test built on the shared cabinet fixture.

Today SpinCycle defines SeedFor as an inline member. It tries seeds from 1 up to 1,999,999. For each one it builds a RandomGenerator, draws stops with DrawSpin using the form's cabinetGeometry().motionHeight, and scores them with ScoreSpin at the session's current linesBet and creditsPerLine. When a result satisfies the predicate, it seeds the session and returns that result. If no seed matches, it calls ADD_FAILURE and returns an empty SpinResult. Nothing in it depends on SpinCycle, only on the session and the form that CabinetFixture already owns. So I am moving it up into CabinetFixture: the header gets a declaration, the cabinet fixture source gets the definition along with spin_draw.h and spin_result.h, and the header includes <functional>.

One difference is that SpinCycle called form(), which probably creates the window on demand. The moved version reads form_ directly, so callers have to Start() first, or it could dereference a null pointer. Existing spin-cycle tests should keep passing unchanged.